In the settings store test that checks first-start write order, the string array listing the expected value names has column padding that doesn't line up consistently. Please realign the entries into even columns so the test follows the project's formatting and stays easy to read.

FirstStartWritesEveryValueInOrder builds an array called order with the 13 value names it expects to be written, in sequence, from "Path" to "LogFullAction". It then asserts that the registry under kSettingsKey holds 13 values. The names are laid out four per row with padding. One longer name, "BandVisibility", overflows the padding of the row above, so the columns drift. That is probably what an automatic formatter would flag.

I am only changing whitespace inside the initializer. The strings, their order, the count, and the assertions all stay exactly the same, so the test's behaviour does not change. I resize the second and third columns to match the longest entries in them. This is better than putting each name on its own line because it keeps the compact four-column grid. The one thing to watch is that no string literal changes by accident. A missing comma, for example, would silently join two adjacent literals into one.